The C++ sources in the card-table code are formatted inconsistently. Some long expressions are wrapped early by hand, others run past any sensible width. Some switch statements stack several case labels on one line, and continuation indentation varies from file to file. Reformatting by hand makes every real change noisy in review.

I want the whole tree brought to one formatter-enforced style with a wider column limit, so that running the formatter again changes nothing. The change must be purely cosmetic: no behaviour, no image names, no drawing coordinates.

The file that builds card and table images today has a mix of layouts. FaceName splits its single return expression across two lines. PipCode and AceCode put several case labels on one line, for example the cases 6, 7, 10 and 13 that share "Mod". The ternaries that pick SmallBacks/SmallFaces and LargeBacks/LargeFaces are broken across lines even though they are short. The Fon background name in LoadTableBackground chains .arg calls in an irregular way. The BackCodes continuation row is also one column off from the first element after its opening brace. The other files have the same drift: short constructors wrapped early, one-line lambdas spread over three lines, and long cursor or layout calls that overflow.

The cause is simply that no one width or rule set has been applied. Some code was wrapped by hand to a narrow width, some to no limit at all. The fix is to let the formatter own layout at a wider limit. Judging from the longest lines that should fit, that is probably around 120 columns. I then accept whatever it produces everywhere, rather than touching only the lines that look worst. A partial hand cleanup would leave the next formatter run churning the same files again.

I choose these rules because they match patterns the code already leans on. Short single-statement functions such as FromStd collapse onto one line. A case body stays on its label line, but each label gets its own line, so a shared result like "Mod" or "Hea" is preceded by a vertical run of labels. A short else body joins its else. When an argument list does not fit, it breaks after the opening parenthesis instead of aligning under it. The drawImage call in CardPixmap now wraps that way, while the ellipse endpoint in LoadCardFaces breaks after its equals sign.

The edge cases are semantic. Every rewrap has to keep the same tokens in the same order. Operator precedence in the string concatenations in FaceName and the TFormTopTen label must not move. Chained .arg calls must apply in the same order so the Fon name still gets the zero-padded background number before the colour code. Fall-through case labels must keep grouping to the same return, so faceSet 6 still yields "Cor" in AceCode and "Mod" in PipCode. The nested ternary choosing the ellipse end, 84×59 for size mode 1 and otherwise 188×136 or 188×116, must keep its structure. None of this is at risk from a formatter, but I will read the result rather than assume it.

What else changes: every other source file the formatter touches, which probably includes the table screen, the main form, the picture lookup and the top-ten form. Each gets only whitespace and line-break edits. If there is CI or a pre-commit hook that checks formatting, it should use the same settings so the style stays enforced.

For verification, the project must build cleanly and behave identically. A second formatter pass over the tree should report no changes, which pins down idempotence. A whitespace-insensitive comparison of each file against its previous state should show no token differences. No new unit test is needed, because no logic changes. Existing tests covering card image names and the table layout should pass untouched.